The main window gives no way to handle a raw radio image, or to move the channel list in and out as a spreadsheet-friendly CSV. Users who keep their channels in other tools, or who want a copy of exactly what the radio holds, have to work around this. There is also no way to check that a write actually landed, and the automatic backups are hard to find. The wanted result is File menu entries to open and save a radio image and to import and export channels. Settings should gain a "Verify after writing" switch that is remembered between runs, and an "Open backup folder" command. All new entries need English and Chinese labels.

Today, CreateMenus builds the File menu from a table. The table holds New, Open, Save and Save As, then a separator, then the print entries. The Settings menu ends after MnuSetInit, which is wired to Initialise. Each table row carries a name, a numeric id (used for the language table texts, I expect), an optional shortcut and a member to call. Texts that the language table does not carry come from ApplyOwnTexts, in kTexts, as English and Chinese pairs.

The new File commands fit that table. FileOpenImage, FileSaveImage, FileImportChannels and FileExportChannels are declared on frmMain and implemented elsewhere. I give them a group of their own between Save As and Print, behind a new Separator(). They have no shortcut. Their id is 0, like mnuFilePrintPreview, which already takes its text from kTexts. So each gets an English/Chinese pair there, with accelerators that don't collide within the File menu.

The Settings additions do not fit the table shape. MnuSetVerify is a checkable toggle, not a command, and the table's member pointer takes a plain slot. I add both entries with a nullptr handler, after a separator, and wire them after the table is built, next to the existing Redo shortcut fix-up. I fetch the actions with item(). I set them enabled explicitly, because entries without a handler probably come out disabled and that needs a check. MnuSetVerify is made checkable and seeded from LoadVerifyAfterWrite in the new write_verify header. Its toggled signal goes to SaveVerifyAfterWrite, so the preference persists, and WriteRadio reads it after a successful write. MnuSetBackups is connected through triggered to OpenBackupFolder. That function creates the folder if needed and opens it in the file manager. I could have added a checkable column to the table, but that touches every row for one entry.

One edge case is ordering. setChecked runs before the connect, so seeding the checkbox does not write the setting back. Another is toggling: toggled only fires on a real change. The end-to-end test flips the check twice for that reason, so that LoadVerifyAfterWrite matches either way.

Beyond this file, the header needs the new slots and OnImageReceived/OnLinkFinished. WriteRadio takes a backup first, then runs the verify phase only when the write succeeded. OnConfigurationRead backs up what was received. The File slots need their own implementations, including the CSV import as one undo step.

Tests should cover these points. With verify on, a write shows a second progress window titled "Verify: reading back" ("校验：回读" in Chinese). With verify off, only the one progress window appears. A byte flipped after the write, at 0x0200, yields the "verify failed" message naming that address. For CSV, export picks its column set by the answer to its question. Import lists the refused rows, asks before applying the rest, and the whole import undoes in one step.